When a large photo is streamed straight to disk and the download folder does not exist yet (for example, the first photo of a new folder), opening the file fails. The photo then falls back to being downloaded into memory. Large photos should still stream to their file in this case.

In MICDevice::OpenSpool, a photo above StreamThresholdBytes is opened as a spool file in the download folder through photofile_open. If that open fails, it logs "downloading it into memory" and leaves the object to the memory path. The later save creates a missing folder, but the spool file is opened before that happens. So whenever the folder is absent, photofile_open fails and the large photo ends up held in memory, which is what streaming is meant to avoid. I'll make the folder in OpenSpool, right before the open, when path_exists says it is missing. I do it there rather than relying on the save, because the save runs too late for the spool. The existing early return on an empty folder stays first.

The test connects, takes one photo, removes the downloads folder, and takes the second (large) photo. It checks that the second photo's file holds the right source data. It also checks that the MTP buffer capacity stays at or below MTP_FramingMaxRead, and that the memory-fallback warning never appears.